Secret masking in logged text goes wrong in two ways. An empty password or key assignment swallows the name of the next secret as its value, so that secret's real value stays visible. A value that holds or starts with a byte that is not valid UTF-8 is cut short or missed. Every secret value should be hidden whole.

The table in RedactionRulesTest already covers quoted, unquoted and unclosed values. It does not cover an assignment with nothing after it. Inputs like "DB_PASSWORD= API_KEY: value next" or a YAML block with an empty "password:" followed by "token:" probably let the value pattern skip the whitespace and take the next key as the password. The rule then stops short of the real secret. Yet "PASSWORD= value" still has to hide "value", so skipping whitespace is fine. What must change is that the value must not be a secret name followed by its own separator. The non-UTF-8 cases suggest the value classes match characters, not bytes. A byte like \xe9 then ends the match early or blocks it entirely.

I want the rules to work on raw bytes and to reject a following key-plus-separator as a value. The argument masking in the audit payload probably has the same two faults ("--no-auth" before "--token", and "caf\xe9" in "--password=") and needs a look. The tests should pin down the empty-then-named case across spaces and newlines, a value starting with a bad byte, and a quoted value holding one.